When the configuration file given to the converter has nothing in the section this direction reads ([GAV2STEP] or [STEP2GAV]), the program only prints a note and runs on. That file gives it nothing, which amounts to having no file at all. The program should treat it as warning 60, the same as a missing configuration file, so the result code and the log reflect it.

Right now ScanCommandLine reads the file and then calls NoteUnknownKeys with the path and the section for the current direction. If the section is empty, that helper writes a plain Note and returns nothing, so the caller cannot tell this case apart from a file that works. I want NoteUnknownKeys to return false for the empty section, and to return true both when dv_ConfigSectionEntries fails and after it has noted the unknown keys. The caller then raises kConfigFileNotFound. It logs through ScanMessage with the same wording the note used and sets the code with SetScanCode. That keeps the message in one place, the caller, and keeps the helper free of scan codes.

The declaration in the header and its comment need to change to match the new return type. When the path is empty, no check runs, because the condition tests for that first. A failed read returns true, so it does not count as empty. Any other callers of NoteUnknownKeys probably need a look, since they now drop a return value. Tests should pin three cases: a file whose only section belongs to the other direction gives code 60 and the message naming the right section; a file with entries, even unknown ones, does not raise 60; and no config path at all does not raise it either.